The GL back end takes texture and vertex buffer requests that the saver never makes. A texture asking for a whole mipmap chain is quietly given one level. Write-only usage and the default or system-memory pools are accepted as if they were managed. L8 and A8L8 textures can be created, and a texture being freed is cleared from eight stage slots. The shared render header now lets a back end refuse what the saver never asks for. Such requests should fail with RenderErrorInvalidCall and leave no handle, so the back end only claims what it actually does.

Today CreateTexture throws away `levels` with a comment saying one level is kept whatever is asked. It refuses only the render-target and depth-stencil usage bits and any pool above PoolSystemMemory. So a request for level 0 (a full chain in Direct3D terms), write-only usage, or the default pool of 0 succeeds and returns something other than what was asked for. CreateVertexBuffer likewise allows any pool up to system memory. The format table also carries L8 and A8L8 entries that no texture upload in the saver produces. Unlink walks an array of bound textures sized for several stages.

The cause is that the back end was written against Direct3D's general surface, not against what the saver uses. The header contract now says a back end may refuse a state, value or format the saver never names. That makes the loose acceptance a liability: a silent downgrade such as dropping mip levels is worse than a clear refusal. I could keep widening support instead, for example by building real mip chains or adding a system-memory path. But nothing calls those, so they would be untested code. Narrowing the checks to exactly levels 1, UsageNone and PoolManaged matches the rest of this pass, which also refuses unused render and stage states.

In CreateTexture I fold all of it into one condition: device, known format, levels, usage, pool, non-zero size, the maxTextureSize bounds, and then MakeDeviceCurrent last. The short-circuit means the context is made current only when every argument check passes, as it is now. `texture` is cleared before the checks, so any refusal leaves the caller's handle null. CreateVertexBuffer gets the same treatment, with pool required to be PoolManaged. Its `usage` and `vertexFormat` stay ignored, because the layout still comes from SetVertexShader at draw time. The file's opening comment changes from "every pool" to "the pool" to match.

The local constants go. UsageRenderTarget and UsageDepthStencil are no longer needed once usage must equal UsageNone, and PoolSystemMemory and FormatA8L8 are no longer needed either. LockReadOnly probably still has a use in the lock path, so it belongs in the shared header beside LockDiscard. The format lookup has no users outside this file once the header declaration is gone, so it moves into the anonymous namespace under a shorter name. With the stage array and MaxTextureStages leaving the header, Unlink clears a single `device->texture` and `boundTexture`. The rest of the device code that read `textures[stage]` needs a look to make sure it all moves to the single slot. The GL function list also drops entries that nothing calls any longer, such as CullFace, ColorMask and BlendEquation.

There are edge cases to watch. Dropping L8 means its row in the sampling test has to go, and L8 joins the unsupported-format list with a note that Direct3D has it but the saver does not upload it. Three-byte texels still get their row alignment rounded to 4. The maxTextureSize limit still applies.

Tests should pin down that levels 0, usage 1 and pool 0 each return RenderErrorInvalidCall and leave the handle null. FormatL8 should now fail like D16 and DXT1. Every remaining format should still sample as before. A vertex buffer in a pool other than managed should be refused as well.